The CLAP realtime-safety test, which checks that the audio thread never allocates, locks or enters the kernel, gives results that cannot be trusted. The first processing call on the audio thread does one-time setup work that is not the plugin's fault, and the counters are checked only after the audio thread has exited. I want the test to measure only steady-state processing during a parameter drag. When it fails, it should say which kind of violation happened (allocations, frees, locks or system calls) and name the last system call seen.

Right now the test runs the drag first, then activates the plugin and builds the `ClapAudioWork`, resets the counters and runs the work once on a freshly spawned audio thread with system calls trapped. After `join()` it compares `realtimeCounters().findings()` with an empty string. I see two flaws. First, the measured `work.run` is the very first process call ever made, so every lazily resolved symbol gets bound inside the measured window. The dynamic linker can allocate, take locks and make system calls while doing that, and the test blames the plugin. Second, the counters seem to be per-thread state that is freed when the thread ends, so reading them after `join()` reads the wrong thing.

To fix the first flaw, I activate the plugin and do one untimed `work.run(clap)` before the drag, which binds everything up front. I could force eager binding through the environment instead, but an in-test warm-up keeps the test self-contained. The warm-up must happen before the drag and must be followed by `work.out.events.clear()`. That way the gesture begin, value and end events the drag produces are what the measured run reports, and the later assertions on `work.out.events` still hold. The counter reset stays after the drag, so the warm-up and the UI work are not counted.

To fix the second flaw, I copy allocations, frees, locks and syscallsTrapped into a local array inside the audio thread, after `countOnThisThread(false)` and before the thread returns. Then I assert each count is zero with a label. The system-call assertion also prints `lastSyscall`, and I still need to check that field is readable from the main thread after the join.